Writing a string as a quoted JSON value handles one byte at a time: each byte gets a table lookup and a branch, even when there is nothing to escape. Most strings are plain printable ASCII, so long values spend most of their time in this loop, and serializing text-heavy documents is slower than it should be. I want plain runs of text written much faster. The output must stay byte-for-byte identical, including every escape, and invalid UTF-8 must still be rejected wherever it appears in the string.

Today WriteQuoted writes the opening quote and then walks s one byte at a time. It looks up kEscapes.byte[c]. A zero entry means the byte is copied as it is. A byte at or above 0x80 goes to Utf8SequenceLength, and the whole sequence is copied, or nullptr is returned if it is not valid UTF-8. Any other byte is written as its short escape or as \u00XX. That handling is correct, but it costs a lookup and a branch per byte, even in long stretches where every byte is copied unchanged.

My plan is to look at eight bytes at once. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and ask whether any of the eight is a control byte, a quote, a backslash or has the high bit set. The "has a byte below n" bit trick answers that exactly for the whole word, even though borrows can mark the wrong lane, and that is all I need. I also don't need to know which lane or care about byte order. If the word is clean, I copy the eight bytes straight through. If it is not, I hand just those eight bytes to the existing byte loop, moved into WriteEscaped so the word loop and the tail can share it. I considered scanning ahead for the first byte that needs care, but that adds position logic for little gain over reprocessing eight bytes.

The main edge case is a UTF-8 sequence that starts inside the word and runs past its end. WriteEscaped limits only where a sequence may start, so i can end up beyond i + 8. That is fine because i never passes n, so n - i in the loop condition cannot wrap. Strings shorter than eight bytes, and the tail, go through the byte loop with stop = n. The output bound of 2 + 6 * n stays the same. One thing I still need to check in the EscapeTable definition: the fast path assumes the table's zero entries are exactly 0x20–0x7F minus '"' and '\\'. If the table escapes anything else, such as DEL or '/', the word test has to cover it too. The file also needs <cstdint>.

Tests should check that the output matches the byte-at-a-time behaviour for lengths 0, 7, 8, 9 and 16. They should put a quote, backslash, control byte and NUL at every position within a word. They need a multi-byte character straddling an eight-byte boundary, and invalid UTF-8 both inside a word and in the tail, each of which must give nullptr.